Sharing a picture to WeChat can freeze the screen. The download already happens in the background, but decoding the picture, scaling its thumbnail and, for image messages, encoding it as JPEG all run on the main thread. A large or hostile picture, such as one whose header declares a huge size, can stall the app. All of that work should happen off the main thread. A picture that cannot be decoded should send the placeholder thumbnail, and for image messages the placeholder's JPEG. Separately, WeChat login replies that arrive with an HTTP error status should still have their bodies read as JSON rather than being dropped as failed transfers.

Today `withThumbnail` calls `DataLoader::load`, which downloads off the main thread. Its callback then decodes with `Image::fromData`, scales with `scaledImage`, and hands `done` both the thumbnail and the picture. The header describes `done` as running on the main thread, so decoding and scaling presumably run there too. `sendImage` is worse: inside that main-thread callback it turns the whole picture, or the placeholder, into JPEG with `jpegData(1.0)`. A big picture therefore means decoding, measuring the thumbnail against `kThumbKilobytes` and encoding at full quality, all while the UI waits.

I want the whole pipeline on one background task. I call `DataLoader::prepare()` on the main thread, then dispatch to `GlobalQueue::defaultPriority()`. There I perform the request synchronously with `DataLoader::perform`, decode, build the thumbnail or fall back to `kThumbPlaceholder`, and encode the JPEG if the caller wants one. Only the finished result goes back to the main thread through `asyncOnMain`. I could keep the asynchronous `load` and then hop to the global queue from its callback, but that bounces between threads twice for no gain. Doing everything in one background task is simpler. The result becomes one small struct holding the thumbnail, the picture and the JPEG bytes. That replaces the two-pointer callback and lets `sendImage` just move the bytes in. A `wantJpeg` flag keeps `sendWebpage` from paying for an encode it never uses. `withThumbnail` captures nothing from the handler, so it can be static. The header declaration and its comment have to change with it.

Edge cases. A failed download now logs its error instead of silently falling through to the placeholder. A picture whose header declares dimensions too large to decode makes `fromData` fail. The thumbnail then becomes the placeholder, and for image messages the JPEG is the placeholder's, as before. If the placeholder itself is missing, the thumbnail is empty and the JPEG stays empty, which matches the old `valueOr("")`. `scaledImage` and `Image::named` now run on a worker thread. I believe they only draw into a private context, but their thread safety still needs a look.

In `fetch`, the login steps use plain `load`, which probably treats an HTTP error status as a failed transfer. WeChat sends its error details as JSON, so I switch to `send` with an `HTTPRequest` whose `failOnErrorStatus` is false. That way any reply body reaches the UTF-8 and JSON checks, and only a transfer failure stops the login there. At the same time I drop glib: `g_utf8_validate_len` gives way to the foundation UTF-8 check, and `nlohmann::json::parse` with discard gives way to the foundation JSON parser. That probably explains why the upload reply and percent-decoding code move to the same helper. Those callers will now treat NUL bytes and "%00" as valid, which the glib checks, rejecting any NUL byte, did not.

Existing behaviour should stay the same. Web page messages still carry a thumbnail narrower than 300, or the placeholder named "weixin_thumb.png" when there is no picture.

The new test serves a PNG header declaring 20000 by 20000 and sends it both as a link and as an image. In both cases the thumbnail must be the "weixin_thumb.png" resource. For the image message, the data must decode as an image with the placeholder's pixel width, which proves the placeholder's JPEG stood in. A test helper that builds such a header is needed for this.